Several test files each carry their own copy of the same two helpers. One builds the path to a file in the test data folder. The other replaces a placeholder such as "@DIR@" or "@INPUT@" throughout an expected golden file. These copies have already drifted apart: one replaces only the first occurrence, and another can loop forever. The golden tests should use one shared, correct behaviour so that they stay consistent and easy to maintain.

In this golden test, Expected joins KELVARIN_TEST_DATA_DIR, "/" and the name by hand. It then loops over the text, replacing each "@DIR@" with dir.path() and resuming the search after the inserted text. The input file is read through the same hand-joined path. Other tests copy the same logic with small differences. One conversion helper swaps only the first "@INPUT@". Another restarts its search at the insertion point, so it would never end if the path itself contained the mark. The shared test support header is gaining a data-path helper and a replace-all helper, so the natural fix is to call those instead of keeping one more private copy.

The shared replace-all resumes after the replacement text, just as this file's loop did. That means a temp path containing "@DIR@" is not re-expanded, and the golden output should come out byte for byte the same. The data-path helper produces exactly the string that was being built by hand. The existing parameterised GoldenRun case, with batches of 7, already compares out.txt and the reports against the expected files. That is the check that must keep passing, for both values of oneRecordPerError.